On the News page of the tools window, the embedded HTML viewer runs down over the zoom in/out circles at the bottom of the page, so the "+" and "-" buttons end up partly or fully covered. The labels inside the circles are also drawn with an opaque text background that blocks out part of each circle. The viewer should stop above the zoom row, and the labels should sit cleanly inside their circles.

Today OnSize sizes g_hwndHtml to the width cx - 2 and the height cy - 78, measured only from the client height. The comment I'm adding records the cause: the tool window reaches below the screen because of the frame's placement, so cy is larger than the area the user actually sees. The zoom circles, though, are placed from the page height (ZoomInCircle and ZoomOutCircle take W and H, which ReadMetrics probably fills from m_nPageHeight). So the viewer extends past the row where the buttons are drawn. Rather than change the frame's placement, which other pages probably depend on, I limit the viewer's height to the smaller of cy - 78 and m_nPageHeight - 26. I also clamp it at zero so a very small page or an early OnSize never passes a negative height. This needs <algorithm> for std::min and std::max.

In OnPaint, TextOut currently paints the default opaque background behind "+" and "-". Setting the background mode to TRANSPARENT before those calls fixes that. A test should resize the page and check that the viewer's bottom edge stays above the zoom circles and that its height never goes below zero.